The end-to-end tests that drive the main window against a simulated logger on a pseudo-terminal set a VELDRIN_COMn variable at the start and only unset it and stop the server on the last lines of the test. If an assertion fails partway through (the fatal ASSERTs return at once), the variable stays pointed at a closed terminal and the simulator is never stopped, which can confuse later tests in the same process. Cleanup should happen however a test ends, and the setup should be written once instead of in every test.

Today each responsiveness test builds a PtyServer, asserts that Start() worked, sets VELDRIN_COM4 to its DevicePath(), and only at the very end of the test body calls unsetenv and Stop(). The download-and-save and desktop trace tests repeat the same steps for com 1. Any fatal assertion between the setenv and the final lines returns from the function and skips that cleanup. The environment variable lives for the whole process, so a later test that opens com 4 or com 1 could reach a dead device path. The server's own destructor may or may not stop it; that still needs a look, but the manual unsetenv is lost in any case.

I want one small RAII helper in the test tree that owns the PtyServer and the variable name built from the port number. It sets the variable only if Start() succeeds, and in its destructor it always unsets the variable and stops the server. I choose this over, say, a gtest fixture with TearDown, because the tests sit in different suites and use different port numbers and options. A scoped object declared where the server is declared today fits with the least change. It forwards Started(), Error(), and Logger() so the existing assertion messages keep working. Copying is deleted so cleanup happens only once.

Then each caller swaps its construction and setenv for the helper and drops its trailing unsetenv and Stop. The trace test still sets and unsets VELDRIN_TRACE itself, which is not the helper's job. Ordering matters: the helper is declared before the CMainFrame scope, so the window is destroyed before the port goes away. A useful check would be that after a helper goes out of scope, getenv for its variable returns null, even if a failing assertion ended the test early.